Files saved by other editors as UTF-8 with a byte-order mark cannot be read today: the only text encoding handled is code page 936. Import needs a strict check that such text really is UTF-8, one that works as the file is read in pieces and that rejects overlong forms, surrogates and values above U+10FFFF. It also needs a way to take the readable leading part of bad text so that messages can quote it.

Today this header only offers code page 936 to and from UTF-8, built on an iconv `Converter`. The line reader is learning to recognise byte-order marks for UTF-8 and UTF-16, and it reads the file in pieces. So a UTF-8 file must be checked incrementally, and a character may be split between two pieces. I could run iconv from UTF-8 to UTF-8 to validate it, but that means carrying shift state and incomplete input across calls. Whether overlong forms and surrogates are rejected would also depend on the iconv implementation. A small state machine is exact and cheap. It tracks pending continuation bytes, the character's length and the accumulated code point, and it records the count of bytes that end whole characters.

Lead bytes 0xC0, 0xC1 and anything above 0xF4 fail at once. Overlong three- and four-byte forms, surrogates and values past U+10FFFF are caught when the character completes. `complete()` must be false while a character is unfinished. `utf8_prefix` mirrors `cp936_prefix_to_utf8` by cutting at the last whole character. While there, I fix the indentation of the access specifiers in `Converter` and add `<cstddef>` for `size_t`. Tests should cover splits at every byte of a multibyte character, E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a truncated tail, and what `whole_bytes` reports.